The linked page window and the voucher detail viewer each carry their own copy of the same browser logic. Both write the page file and then show it. Both route the toolbar keys: print, find text, print preview, page setup and exit. Both turn the page path into the address the browser reports. The copies have already drifted. Only one keeps the comment about never showing the previous voucher's page, and only one notes that MAIL and CONSULTAR do nothing. I want one shared behaviour for both windows, so a fix lands in both at once.

FrmPaginaVinculada::Mostrar ends by writing the page in its own way. It sets a flag, writes the lines with EscribeLineasPagina under CorrePasos with the given reporta, and then, under CorrePasosOmitiendo, navigates to pagina_ only if the write succeeded, or to an empty address otherwise. That empty navigation is what stops a stale page from staying on screen under a new caption. FrmConsCpteVtasDetalle does the same through a private NavegarPagina. Both Toolbar1_Click methods hold the same case-insensitive key chain, and both DireccionPagina methods build the same FullyEncoded local-file URL, or return empty when there is no page.

The linked window is already tied to the detail viewer's header through LogicaPagina, NavegadorPagina and EnrutaEnlace. So I am putting three free functions beside those declarations and defining them in the viewer's source. The first writes the page and navigates. The second takes the toolbar key and a `salir` callback, which keeps Form_Unload a member of each window. The third turns the page path into an address. I prefer this to a shared base class, because the two forms differ in lifetime: the viewer is a shared instance deleted later, and the linked window has its own unload path. The header will need the include for PasosConRespuesta so that Reporte is declared. The viewer's private NavegarPagina goes away, and this file no longer needs QUrl.

Behaviour must stay the same. The empty path must still map to an empty address, a failed write must still lead to Navega with an empty string, and unknown keys such as MAIL must still do nothing. A test should check that a failed write navigates to an empty page and not to the old file. It should check that keys match regardless of case, that SALIR calls the callback, and that the address is empty for an empty path.